Every segment, playlist and key we download over HTTP also ends up in the WinINet cache. As a result, each video is written to disk twice, and the user's Internet cache grows by the full size of everything fetched. Downloads should leave nothing behind in that cache, and a test should guard that behaviour.

The request code already opens each HTTP request with INTERNET_FLAG_RELOAD, adding INTERNET_FLAG_SECURE for HTTPS. RELOAD only forces a fresh fetch from the server. It does not stop WinINet from storing the response in its URL cache, so every segment we save to our own file is probably also copied into the cache. The fix is to add INTERNET_FLAG_NO_CACHE_WRITE to the same flag word, with a short comment explaining why. Because the flags are built in one place that the fetch helpers probably share, DownloadToFile, DownloadText and LoadKeyData should all be covered. That still needs a check rather than assuming it. I would rather not delete the cache entries after each download, because that leaves a window where the data sits on disk and depends on cleanup succeeding.

The test serves a segment, a playlist and a key from the local server under their own paths. It fetches each one through its helper and then asks GetUrlCacheEntryInfoW about each URL. The call should fail with ERROR_FILE_NOT_FOUND, which distinguishes a missing entry from an insufficient-buffer reply. Giving the three resources distinct paths keeps entries left by other tests from affecting this one. The test needs wininet.h.